The `create` subcommand's help output says nothing about how an image or payload SOURCE is written, what FLAGS mean, or that numbers can be hexadecimal. Users have to guess the syntax. The help should explain these and give a complete example invocation.

Today `create` is set up with a one-line description, "Write a BIRD file; blocks go in command-line order", and then per-option help strings such as `-o,--output`. Options like `--loader` and `--firmware` take an address plus a source spec. The accepted source forms are @PATH, hex=, text=, fill=SIZE[,BYTE] and pattern=SIZE[,SEED], and the 0..7 FLAGS go to the module loader. None of that is documented anywhere in `--help`, and the 0x prefix for numbers isn't either. Repeating it in every option's description would be noisy, because the same SOURCE grammar applies to several options. So I'm attaching one footer to the `create` subcommand, since CLI11 prints a footer after the option list.

I still need to check that the listed forms and the flag range match what the parser really accepts. A quick test should check that `create --help` output includes the footer text, and that the example command parses without error.